Looking up a blob by id on a small blob page keeps walking every item after the match is found. That wastes work on full pages, and a corrupt item later on the page can make an otherwise successful lookup fail. The lookup should stop at the first matching item.

Right now `SmallBlobPage::forEachItem` calls the visitor for every item until it reaches the page end. Each step checks the header's `storedSize` and throws `EngineError` with "Cannot read BLOB field value" when the size is out of range. The visitor's return value, if it has one, is ignored. `find` guards with `!found` so it keeps only the first match, but the walk goes on anyway. So a later malformed header still throws after the wanted item was already located. I want the visitor to return a bool, with false meaning stop, and `forEachItem` to return right away when it gets false. The alternative is letting `find` walk the items itself, but that would copy the bounds checks that belong in one place.

In `find`, the `!found` guard is no longer needed because the walk ends at the first hit. `items()` has to return true so it still collects every item. The `Visit` type probably has to become a callable that returns bool, and any other callers of `forEachItem` need a look to make sure they return a value. A test should put a matching item before a corrupt one and check that `find` returns the match without throwing. It should also check that `items()` still lists every item and that an id with no match still gives an empty optional.